The QWI-versus-OpenJPEG decode benchmark measures only a single synthetic photo-like picture. That picture is generated inside the benchmark file with its own encoder settings, apart from the other codec benchmarks. The numbers therefore say nothing about screenshot-like content, and they cannot easily be compared across benchmarks. The benchmark should also decode a screenshot-like picture, using the same pictures and QWI settings the other benchmarks use. At the end it should print the QWI/OpenJPEG speed ratio for each configuration. That way a reader sees the relative cost directly and does not have to divide timings by hand.

Today this benchmark builds its own test image in `photo(side)`. The image has sinusoidal shading, a disc, a textured rectangle and Gaussian noise from a fixed seed, all scaled to the requested side. It caches the image per side in `pictureOf`. `qwiFile` then encodes the image with options that are hard-wired in the file: four levels, YCbCr with subsampling, order 1 and quantiser `kQuantiser` (3), with the tile exponent and layout taken from the benchmark arguments. `j2kFile` codes the same picture with OpenJPEG at a target byte count taken from the QWI file, so the two decoders work at equal compressed size. The benchmark exists to produce that comparison, but it covers one kind of content only, and its generator is private to this file.

Other benchmarks are moving to a shared set of pictures in `encoders/benchpictures.h`, which offers photo and screenshot generators plus a ready-made QWI encode. I'll call `qovbench::qwiPhoto(side)`, `qovbench::qwiScreenshot(side)` and `qovbench::qwiFile(picture, tileExponent, layout)` here instead of keeping a local copy. The alternative is to add a screenshot generator next to `photo` and keep the local `QwiOptions` block. That would leave two definitions of "the benchmark picture" and "the benchmark QWI settings" that can drift apart. I still need to confirm that the shared QWI encode keeps the parameters this file used, so that the photo numbers mean the same as before.

Adding picture kind means a new key dimension everywhere. `pictureOf` will key its cache on a side/kind pair. `qwiFile` will use a four-tuple key, and `j2kFile` will take the kind and put it in its key. Without that, a screenshot run would reuse a cached photo encode under the same side, tile and target size, and would silently measure the wrong image. `QwiDecode` will read `state.range(3)` and `OpenJpegDecode` will read `state.range(2)`. OpenJPEG's target size will come from the QWI file of the same kind with layout 1. The registered argument lists gain a trailing kind. The screenshot runs are only at side 1024, which keeps run time down; 2048 stays photo-only.

For the summary I'll replace `BENCHMARK_MAIN()` with a custom main. It calls `zbench::initialize`, runs the benchmarks through a `zbench::RatioReporter`, and then prints one ratio per configuration with `printRatio`. The benchmark names follow Google Benchmark's "Name/arg/arg/..." form. I'll build each QWI name from a pattern such as "1024/%/%/0" by filling in tile and layout. OpenJPEG has no layout argument, so its anchor name drops the layout segment. In each pattern the layout is a single digit just before the final slash, so erasing the two characters ending right before `rfind('/')` removes the "/layout" part. That only holds while the layout is a single digit. If a multi-digit layout value is ever added, that trick needs revisiting. The ratios for both layouts share the same OpenJPEG anchor, which is intended.

The ratio pattern list has to match the registrations exactly: sides 1024 and 2048 for photos and 1024 for screenshots, each with tile 8 and 0 and layout 1 and 2. I should check how `printRatio` behaves when a name is missing, for example when a benchmark filter excludes some runs, or when a run stopped through `SkipWithError`. Probably it prints nothing or a placeholder for that entry, and that is worth confirming.

There is no unit test for a benchmark. The checks are that every QWI run and every OpenJPEG run names the same kind and side, that each ratio line finds both of its entries, and that the photo timings and byte sizes stay close to earlier runs. That last point confirms the shared encoder settings match the ones that were removed.